The C interface of the TCP Modbus library offers only the fixed set of read and write functions. A caller cannot read a device's identification objects (Read Device Identification, function code 43, MEI type 14), such as vendor name, product code and revision. A caller also cannot send a request of any other function code and get its answer back. C users, and tools built on them, need both. The new C functions are tcpmodbus_read_device_identification, tcpmodbus_object_name and tcpmodbus_request. They need the matching constants. Error reporting must follow the same conventions as the existing calls.

The C wrapper in this file turns tcpmodbus_* calls into calls on the module's CTCPModbus object through Guarded, passing the function name, though tcpmodbus_cancel calls Cancel directly. The kConstants table lists the named constants the library exposes. The public header and the C++ interface now declare ReadDeviceIdentification and RawRequest, along with the TCPMODBUS_IDENT_* codes, MAX_IDENT_ANSWERS, MAX_PDU_SIZE and MAX_IDENT_RECORDS. The wrapper has no entry points for any of these and no constants for them.

The natural fix is to keep the wrapper thin. tcpmodbus_read_device_identification and tcpmodbus_request each forward through Guarded to the object method of the same meaning, so the null-module handling and last-failure bookkeeping match the other calls made through Guarded. I pass the arguments straight through. Judging the answers strictly and refusing bad sizes or function codes belong in the object and the frame code, not in this layer. tcpmodbus_object_name does not touch a module. It only maps an object id to its name, so it calls tcpmodbus::modbusframe::ObjectName from DeviceIdentification.h directly. That function needs to be checked: the header promises "" for ids outside 0 to 6 and never null. The seven new constants go into kConstants next to the others, so the lookup by name sees them.

A test should cover four things. It should read the basic category and check that the first record is VendorName with its length byte. It should check the conformity value that comes back. It should echo a diagnostics request through tcpmodbus_request and compare the five-byte answer. It should confirm that an unserved function code gives Modbus exception 1, and that 0x80 is refused as an invalid argument before anything is sent. The operation table that drives the trace lines probably needs rows for both new exchanges, so that their logging matches the existing operations.